The sources are formatted inconsistently. Some short functions are written on one line and others spread over four. Empty constructor bodies are spaced differently. Long declarations wrap at different widths from file to file. All code should follow one formatter style so that reviews show only real changes.

In this file, dialogRow is a constexpr one-liner spread over four lines. The DialogBuilder constructor has an empty body written as {} with no space inside. Elsewhere in the project, helpers such as theDialog, itemRef and fakeHost in the fake host get the same multi-line treatment. Signatures like realSpin, modal, createItem and addFilter run past a common line limit or wrap at odd points. My plan is to settle one style and apply it everywhere rather than fix files piecemeal. In that style, short functions collapse onto a single line, empty braces get an inner space, parameter lists wrap at a fixed width, and trailing comments are aligned.

This is whitespace only. dialogRow still returns 10 + 23 * index, and the constructor still only stores the dialog. Nothing in behaviour should change. The real check is that everything still builds and the existing tests pass unchanged. It is also worth confirming that running the formatter again produces no further edits.